Saving a setting rewrites the whole profile file. When the disk is full, that save must fail with the usual "cannot write" error, and the file must stay exactly as it was. It must not be left empty or cut short, and no stray temporary file should remain beside it. Users keep all their settings in this one file, so losing it to a full disk is far worse than a failed save.

`ProfileFile::writeContent` writes the new content through a `QSaveFile` with `setDirectWriteFallback(true)`, so it can fall back to writing in place. It throws through `throwWriteError()` if open, write or `commit()` fails, and only then updates `m_content` and re-parses. The weak point is what happens when space runs out partway. It needs a look whether `commit()` on its own reliably reports the failure. It also needs a look whether the direct-write fallback can already have truncated the original by the time the error shows. Rather than patch this one caller, I want a shared `commitSaveFile` helper in `platform/savefile.h` that does the commit and its checks in one place, so other save paths can use it too. Then `writeContent` calls it instead of `file.commit()` and keeps its error path unchanged.

The test has to show a real full disk, not a simulated one. I mount a 64k tmpfs and put the profile there. One page of 4 KiB goes to the file and a 60 KiB filler file takes the rest. Then I call `writeInteger`. It must throw `cannotWrite(ini)`, the file's bytes must equal the old contents, and the directory must still hold exactly two files, so no leftover temp file. Mounting needs root and may be forbidden in containers, so the test skips in both cases and unmounts through a scope guard.